Saving the memory list hashes the same encoded bytes twice: once to check whether the file already holds the list, and again after a successful write to record what is on disk. Save should hash the bytes only once, with unchanged behaviour otherwise.

In MemoryStore::Save the encoded list is produced once as bytes. Digest(bytes) is then called in the early-return check that compares it with the on-disk digest. If the file is missing or differs, SafeFile::Replace writes the bytes, and on success Digest(bytes) is called a second time to set m_digest. Both calls hash the same immutable QByteArray, so the second call repeats work whose result is already known. For a large list, hashing is probably not trivial.

I compute the digest once into a const local, named written, right after encoding. I use it both in the comparison with digest and when setting m_digest after Replace succeeds. The bytes cannot change in between, so behaviour is identical, including the missing-file case and the no-write path for read-only media. A test should confirm that after a real write m_digest equals the digest of the encoded bytes, and that an unchanged list still returns early without writing.